The SSSE3 writer for word lines decides per block of line pairs whether to take the clean or the marked way, and it runs the marking test on every block. On text where numeric bytes come in runs, neighbouring blocks almost always share the outcome, so testing each block wastes time. The writer should skip that test in such runs and get faster, with identical output.

WriteWordLinesSsse3 goes through the text kBlockPairs line pairs at a time. For each block it calls BlockMarked and then either writes every pair with WriteMarkedLinePair or with WriteCleanLinePair. The choice is made once per block so the branch stays predictable, but BlockMarked still costs a scan of each block. Numeric bytes tend to cluster, so when one block needed the marked way the next one very likely does too. I want to carry that over: after a block that held numeric bytes, go straight to the marked way without calling BlockMarked. Wrongly taking the marked way is harmless, since it handles clean lines too and the existing comment already accepts that cost.

To know whether a marked block actually held numeric bytes I can compare how much it wrote. A block of only quoted items and line breaks writes a fixed length, kBlockPairs * 2 * (4 * kDwItemsPerLine + 4), so any other length means numeric content. This assumes clean output is always exactly that long, which I still need to check against WriteCleanLinePair. The flag only gets cleared in a marked block that came out clean, after which BlockMarked runs again. Tests should mix clean and numeric blocks, including a numeric block followed by a clean one and then another numeric one, and compare the output with the scalar path.